The password-change and add-user dialog at logon writes straight into the user table it opened for display, with no hold on the program folder. If another program changes the table while the dialog is open, the dialog works from stale data. It can overwrite a password that was changed elsewhere, give a name that another user has meanwhile taken, or write onto a record that has gone. The dialog should only read the table, and any write should happen while no other program can change it. The same checks should be applied again at that moment, with a clear message when something has moved.

Today `open_users` default-constructs a `KSERVER`, and `PasswordChange::PBTAMAM` does everything on that one open table. It repositions onto the current user and checks the typed current password against `server_->PASSWORD()`. It validates the new password and retyped copy, then rejects a name that `server_->find_user` finds for someone else. After that it appends a record in add mode, or repositions in change mode, and writes `KULL_ID`, `set_password` and `commit` directly. Nothing stops another program from changing the table between the dialog's reads and its write, and the write does not take part in whatever guards changes to the program folder.

The table should be opened for looking only; I'll construct the server with the program folder from `folder_set()` and the extra flag, and note in a comment that changes go elsewhere. The write then moves into a callback handed to a routine that holds the program folder while it runs and gives the callback its own `KSERVER`. The tests elsewhere are already moving to that same routine for their writes, so the dialog should use it too rather than keep a private write path. I keep the early checks against the dialog's own snapshot, because they let the dialog return a `Fault` that points at the right field before anything is held.

Inside the held change I redo the checks against the table as it stands. First, the current user must still exist under `current_name`, otherwise `NoCurrentUser` with a message telling the user to log on again. That applies in add mode too, since adding is done on behalf of the logged-on user. Second, the password is checked only if it differs from what the dialog checked (`checked`). Re-verifying an unchanged hash would spend a slow hash while holding the folder. If it changed and the typed current password no longer matches, the fault is `CurrentPassword`. Third, the duplicate-name check runs again. I'll pull it into a small helper so the early check and the held check can't drift apart, and the "Aynı isimde bir kullanıcı var!" box goes in a helper too. A captured `fault` variable carries which of these failed back out, defaulting to `WriteFailed`.

There is one subtle point. `find_user` moves the record pointer, so after the duplicate look, change mode has to seek `current_name` again before writing. Otherwise it could overwrite whichever record the name search landed on. Add mode appends instead.

The new password's hash is slow, so I compute it with `hash_password` before entering the held change and store it with `store_password_hash`. That keeps the folder held only for quick work. An empty hash means hashing failed, and that becomes `WriteFailed` with an explanatory line. The write-failed text differs between add and change, so I pick it once and append `server_error(users)` when a table step fails. Only on success do I update `current_user_` in change mode and close.

Tests should cover several cases. A password changed by another writer between opening the dialog and confirming should be refused as `CurrentPassword` when the typed one no longer matches. The user's record vanishing should give `NoCurrentUser`. A name taken in the meantime should give `DuplicateUser`. Change mode should write onto the user's own record even after the duplicate search moved off it. The existing tests that wrote through `KSERVER` directly need to go through the held change as well, and I should check that none still expects the dialog's table to be writable.